The tab-separated, backslash-escaped line format lives under RecordFile, yet the monitor socket protocol and the forwarding log also speak it. The forwarding log and its test even carry their own copies of the escaping. One shared definition of the line format is wanted, so these cannot drift apart.

Today LocalMonitorLink::exchange frames each request with RecordFile::encodeRecord and parses the reply with RecordFile::decodeRecord. MonitorServer::answer does the same on the other side. So the monitor link depends on the record-file module even though it never touches a file. It only borrows the line codec. ForwardingLog has its own escapeField, and its test has a hand-written unescaper. RecordFile's escapeField is probably the same thing again, so the format is defined in several places. I'm moving encodeRecord, decodeRecord and escapeField out of RecordFile into a standalone TabRecord namespace. RecordFile keeps only the locking and file handling. Its header includes the new one, so existing includers keep compiling. A RecordFile alias is the other option, but it would leave socket code pointing at a file module, which is the coupling I want to end. Every caller switches to TabRecord: the client and server, reception log parsing, command-line printing, the benchmark and the tests.

The risk is in the forwarding log. Its old escapeField escaped backslash, tab, \n and \r, the same set the RecordFile comment lists, so the output bytes should stay the same. The test's old unescaper dropped the backslash of any unknown escape and kept the character after it. decodeRecord rejects unknown escapes, so the test will now show "<undecodable>" instead of the mangled text it used to pass. The round-trip test must keep pinning three things: exactly one newline per line, a tab count of fields minus one, and rejection of a bad escape, a trailing backslash and non-UTF-8 input.